The row-version table has to open its own connections, and they should be set up the same way as the user's connection. Today a connection entry records only the connection handle, so the way the connection was opened is lost. The caller's connection information can't be relied on later either, because the agent takes over the texts of its settings block during connect. Each hooked connection needs to keep a private copy of what it was opened with, from connect until disconnect.

Today SCR_Connect forwards straight to the saved agent's DRV_Connect. It then looks up the JdbcConn and JdbcEnv and creates an SCR_CONNENTRY holding only the connection number and a next link. The ConnectInfo pointer is never kept. Keeping the pointer itself would not be enough, because the agent takes over the texts of the settings block. So I deep-copy the block, texts and settings included, before calling DRV_Connect, and store the copy in a new info field on the entry. The header gets SCR_CopyConnectInfo and SCR_FreeConnectInfo for this, with the copy returning null when memory runs out.

Edge cases come from the early returns. A null info legitimately copies to null, so only a null copy from a non-null info counts as ERR_NO_MEMORY. The copy then has to be freed on every failure path: when DRV_Connect fails, when the conn or env lookup fails, and when hash_create or the entry allocation fails. That means SCR_FreeConnectInfo probably needs to accept null. On success the entry owns the copy, and SCR_Disconnect frees gone->info when it unlinks the entry. I should still check whether there is any other place that tears down entries, such as environment cleanup, that would need the same free. Tests should check that the stored copy matches what was passed in even after the agent takes over the originals. They should also check that connecting with null info works, and that a failing connect or a disconnect leaks nothing.